The explorer's document window drives its list views by sending raw list-view messages everywhere. Selection, row insertion, column setup, colours, virtual row counts and reading a row's parameter are each rebuilt by hand, and the search-result bridge repeats the same code in slightly different ways. These lists should behave the same wherever they are used, through one shared set of list-view operations in the window kit, with no change in what users see. A refresh that a user asks for should also be able to show its database error in a box instead of clearing it silently.

Today every list in this file is handled with SendMessageA and hand-filled LVITEMA or LVCOLUMNA structs. selectedRow asks for LVM_GETNEXTITEM. selectRow checks the row against LVM_GETITEMCOUNT, sets the selected and focused state, and scrolls the row into view. setColumns deletes columns until none are left, then inserts the new ones. refresh fills the user list and the index list with callback-text rows that carry an lParam. The record and key lists are virtual and get their count through LVM_SETITEMCOUNT with LVSICF_NOSCROLL. logTimer inserts text rows and fills their cells through a local setLogCell. The bridge file has its own copies for selecting a record row, filling search results and reading them back. None of this is hard, but it is written out several times with small differences. The user list appends with iItem set to INT_MAX, while the index list inserts at i - 1.

I want the window kit to own these operations in one list-view module. This file and the bridge will then say what they mean: clear, append a callback row, set the virtual row count, select a row, read a row's parameter. I could keep file-local helpers like selectRow and setLogCell, but the bridge needs the same things, and keeping two copies is the problem I am trying to fix. So selectedRow and selectRow stay as thin forwards, because many callers use them. setLogCell goes away, and setColumns converts ColumnSpec into the kit's column type.

The edge cases have to survive the move. selectRow's comment promises nothing happens for a row the list lacks, so the kit's select has to keep the range check. The bridge's selectRecordRow clears every row's state first and then selects. Its int64_t row needs clamping to the int range before it reaches the kit. keyListIndexName falls back to index 1 when no row is selected or the item query fails, and the kit's parameter read has to take that fallback as an argument. The virtual lists must keep the no-scroll behaviour when their count is set. The key list still gets 0 rows when there are no indexes, and the row count is clamped to INT_MAX, which now becomes an int instead of a WPARAM. The log view's preallocated count (flags 0) is a different operation from a virtual count, so it stays a separate call. Its newest-first order depends on each append landing at the end. The redraw bracketing around the bulk fills stays where it is.

Separately, requestRefresh always clears the library error after dbfBroadcast, so a refresh that the user asks for never reports a failure. I am adding an optional window to report to. When it is given, errorBox shows the error on that window. When it is not, the error is cleared as before. Callers that want the report are probably the refresh commands now moving into document_commands. Every existing caller and the header declaration need a look so the default keeps the silent behaviour.

The bridge file needs the kit header, and it needs climits for the clamp. The scale bench gains a plain virtual list view as a control. That should show whether the explorer's own code, and not the list view itself, is the cost at large row counts.

A test should pin down the following. Selecting past the row count does nothing. Selecting a valid row selects it, focuses it and scrolls it into view, and select-only leaves exactly one row selected. Reading the parameter of row -1 returns the given fallback. Search results written and read back give the same record numbers in the same order. Log rows keep their file order with all four cells filled. The key list has zero rows when there are no indexes. A refresh with a report window surfaces a pending error, and one without it leaves none behind.